When a keychain removal cannot be written the usual way, the fallback rewrites or empties whatever file sits at the keychain's name. That could be a symbolic link, a second hard-link name, or another user's file, so the change lands elsewhere. Only the app's own file should be written through; anything else should just lose the name.

Today, when `set` cannot write the file normally (a full disk, a read-only folder), it falls back in order: rewrite in place, empty the file, or delete it. The rewrite and the emptying act on whatever the name resolves to. Through a symbolic link, a hard link from outside the data folder, or a file owned by someone else, that alters content the app does not own. I want the in-place paths to apply only when the name is a regular file, owned by this user, with no other name. In every other case the name should be removed, leaving the file behind it untouched. Checking that through the opened descriptor, rather than the path, probably keeps the check and the write on the same file.

The header comment on `set` should state this rule. The existing read-only case, whose file is the app's own made writable, needs its expectation adjusted. A parameterised test should give the file a second name from a folder beside the data folder, and cover a symlink and another user's file, skipping any arrangement the machine cannot make. For each case it should check, through a descriptor opened beforehand, that the file behind the name keeps its bytes. It should also check whether anything still stands at the name and what `removedItemLeftOnDisk` reports.